The escaping that aligned terminal tables apply, which shows line breaks and other control characters as \n, \t or \x1b, is private to the table writer. Other command-line output, such as names and arguments echoed in messages, can still send raw control characters to a terminal. Make that same escaping available to the rest of the host and CLI code, so every place that prints user-held text behaves the same way.

Right now `Printable` sits in an anonymous namespace in the table writer. `WriteAligned` uses it twice: once to measure column widths and once to build each padded cell. The function turns `\n` and other control characters into visible escapes, so a stored name cannot break the columns or reach the terminal raw. Other callers that print a name or a command-line argument cannot reach it. Copying the loop into each caller would let the copies drift, so I'd rather expose this one function. I'll lift it out of the anonymous namespace, give it a name that is clear at namespace scope (`PrintableText`), and declare it in the header. The header comment will describe what it escapes, using the same examples the existing comment on the aligned writer gives. Both uses in `WriteAligned` switch to the new name. Width measuring and padding keep escaping identically, so aligned output does not change.

Tests should check a few things. A newline, a tab and an ESC each come out as their escaped form. Plain text, including non-ASCII letters, passes through unchanged. Aligned columns still line up when a cell holds a control character. Separately, I still need to find the CLI messages that echo names or arguments and decide which of them should call the function.